A calibration run ends with nothing more than "OK" or "wrong" going back to the client, plus a few debug lines. When a pair fails, nobody can tell afterwards why. It could be too few stereo views, a baseline outside the allowed range, an RMS over the limit, or OpenCV refusing the input. Nobody can see the measured value either. I want every run to leave a per-run report in its folder for both the forward and downward pairs. It should give the points used, the per-camera and stereo results, the baseline, and the check that stopped the pair with its value. A live run and a replay of its record should produce matching reports.

Today `calibratePair` computes everything a report would need, but it keeps it all in locals or in `PairSetup` fields that die with the call. This covers the mono RMS values, the intrinsics and distortion from `cv::calibrateCamera`, the refined ones from `cv::stereoCalibrate`, R, the translation and the baseline. It has five ways to return false: unequal or empty stereo lists, an empty translation, a baseline outside `minBaseline`/`maxBaseline`, any RMS above `kMaxRms`, and a `cv::Exception` caught in `calibrateGuarded`. Each of these leaves only a `qDebug` line behind. The report writer, which runs after the result is sent, needs a structured record of what happened to each pair.

My plan is to give `PairSetup` a reference to a per-pair diagnostics object owned by `ImageData`, as `m_diagnostics.forward` and `m_diagnostics.downward`. `calibratePair` fills it in as it goes. `PairSetup` is built by brace initialisation in `calibration_front` and `calibration_down`, so the reference goes last and both initialisers gain one entry. I prefer this to threading return values out or rebuilding numbers later from the logs. The function already holds every value at the point it decides, and a reference lets each early return stamp its own stop reason right next to the existing `qDebug`. Each stop reason gets its own enum value, and passing gets one too.

Ordering and aliasing need care. The same `rvecs` and `tvecs` vectors are reused for the right camera's `calibrateCamera`, so the left camera's poses have to be copied out before that second call. With `CALIB_USE_INTRINSIC_GUESS`, `stereoCalibrate` refines `p.leftCamera`, `p.rightCamera` and the distortion vectors in place. A `cv::Mat` assignment shares data, so the mono results must be cloned, otherwise they would silently turn into the refined ones. I will store the refined intrinsics separately, as clones, after the stereo step. The input point lists get copied before calibration starts. That way a report of a run that OpenCV refused still shows the points that caused it.

A few edge cases. The baseline is recorded before the range check, so a NaN from a degenerate calibration is still reported as the value that failed. The range check itself stays written as "inside" so that NaN keeps failing. For OpenCV refusals I keep `e.err`, the short message, rather than the full `what()` with file and line. `calibrateGuarded` resets the diagnostics at the start of each pair so nothing from a previous run leaks into the next one. It also records the image size, the baseline limits and `kMaxRms`, so the report can show each value next to its limit. `Passed` is set only after both DPU maps have been written.

Elsewhere, `ImageData` needs the diagnostics struct and its two pair members. The report builder, JSON and HTML writers need to read them. `ImageDeal::beginRunRecord` has to remember the header and `ImageDeal::onResult` the run folder, then write the report after emitting the result, so the upload is not delayed. The replay path probably needs the same writer so that both reports can be compared.

The tests should pin down several things. A failing check must be named together with its measured value: a wrong board scale should give the "baseline" check with a baseline near the expected scaled value. The live and replay reports must agree on the baseline and the failure. A successful run must report all four maps as compared, with small error. A view dropped by the ordering step must show up as the reason nothing ran. I also want a check that the mono intrinsics in the report differ from the refined ones, which proves the clones happen before `stereoCalibrate`.